When a long stream of bytes is sent into a pty that cannot take it all at once, the transcript logs the same large chunk again on every retry. That floods the log with duplicates. Each write should stay short so any repeated logging stays small.

Today, in fast mode or when the delay per byte is zero, the emitter takes everything that remains of the event as one chunk (`reste`). In paced mode it takes as many bytes as the elapsed time allows. Per the comment I'm adding, the transcription logs a write whole before the write is made, so the log stays ahead of the line. If the pty is full and takes only part of it, the next try logs the unsent tail again. With a large chunk, each retry repeats almost the whole stream.

I don't want to change the log-before-write order, because it is what keeps the transcript from falling behind the line. So I cap each chunk at a fixed `octetsParEcriture` of 1024 bytes, applied after both the paced and unpaced cases. That bounds what any retry can repeat. Paced chunks that are already smaller are unaffected. A test should feed a stream longer than the cap into a pty that accepts little, and check that no logged chunk exceeds the cap.